When inline Markdown turns into HTML, a link URL, image source or alt text that contains "[", "]", "*" or "`" gets picked up by the later passes. They build links, emphasis or code spans inside the attribute and corrupt the markup. These attribute values should stay literal on import and come back unchanged when exported to Markdown.

The inline pass writes attribute values between double quotes through appendAttribute. Right now it escapes only the quote as &quot;. The later passes run left to right over the whole output string, and they look for "]", ")", "*" and "`". So a bracket or asterisk inside an href or alt gets matched as syntax. I'll also encode "[", "]", "*" and "`" as numeric character references. Browsers read those the same as the plain characters, so the HTML still means the same thing. A single table of character and reference pairs, declared in this header, keeps both directions in step.

Export does the reverse. replaceLinks and replaceImages copy href, src and alt straight into Markdown today, so they would leak "&#91;" and the rest. A helper in the header will turn only those four references back and leave other entities alone. Tests should round-trip a URL with brackets and an alt text with asterisks and backticks, and check that no emphasis or code span appears inside them.